Playing one track right after another, as the controller does when it moves on just before a track ends, leaves an audible gap. The stream is cut off and restarted, so the last moments of one track are lost and a break comes before the next. Consecutive plays should run on without a break. The volume control should also match the stream's volume in the desktop mixer and follow changes made there. Tests need a way to put in a sound output other than the sound server.

Today halt() stops the player whenever it is playing. startPlay always calls halt() first, and finishPlay calls player->Finish(). So every new play tears down the stream and builds a new one. Because the controller steps to the next track a little before the end, Stop() cuts off audio that is still buffered, and the next Start opens a fresh stream, which is the gap. The player is being changed so that a Start beginning where the last play ended carries on in the same stream, and Finish goes away. The device has to stop undoing that.

I'll keep a joinable flag and a joinClock. finishPlay marks the play as joinable instead of finishing it. Stop(), at speed 1.0, treats a stop within kJoinSamples of playEndMs as a handoff: it records the heard position and returns without halting. startPlay joins when joinable is set and fromSample equals the old end, and otherwise halts. A zero-length play at that point only moves the head. The held stream keeps the drive busy, so checkDisc has to leave the source alone while joinable. It should call halt() once kJoinHoldMs has passed, so that media changes are noticed again. halt() must also stop a joinable stream that is no longer playing.

For tests, the constructor takes a SoundOutput and passes it to SectorPlayer. OnMixerVolume forwards mixer changes, and the caller should know these arrive on the output's thread. Tests should check three things: a stop close to the end followed by a play from the end does not stop the output; a play from anywhere else does; and the hold eventually releases.